The platform service table has no entries for joysticks, the mouse cursor, menu bars and popup menus, the notification-area icon, or the registry. Callers and tests cannot reach these services through it, or swap in fakes for them the way they already can for clock, clipboard, dialogs and fonts.

Today the Platform struct gathers const pointers to per-service backend tables, such as PlatformDialogs and PlatformFonts. Each is forward-declared at the top of the header and defaults to nullptr. Joysticks, cursor, menus, tray and registry have no slot, so code that needs them has no seam to go through. The new contract test runs the same menu and cursor cases on the fakes and on GTK, which means those services need a place here too. I'll follow the existing pattern exactly: forward-declare PlatformJoysticks, PlatformCursor, PlatformMenus, PlatformTray and PlatformRegistry, then add nullptr-defaulted const pointer members, each with a comment naming its header. I won't pull in the full headers, since forward declarations keep this header light, as the other services do.

Other work is still needed. The code that "starts out with the real backends of every service" probably has to point the new members at their real tables. The joystick, tray and registry headers and backends still need checking. Tests should pin down menu ownership and cursor behaviour on both backends, and GTK cases should be skipped when there is no display.